When one of the tests that checks a dataset after an aborted event fails, it can print several separate failures for a single broken scenario. The state, record count and current field value should be checked and reported together, as one comparison. That way a failure shows the whole snapshot at once.

The test sets onNewRecord to call Abort() and expects append() to throw SilentAbort. It then checks three things one after another: state() is DataSetState::Browse, recordCount() is 2, and the "name" field is "a". If the abort handling is wrong, these can fail together and print a row of separate messages. I'll collapse them into a single EXPECT_EQ on a QVariantList of the three values, so one failure prints the full actual tuple next to the expected one. The state is an enum, so I'll cast it to int on both sides to keep the QVariant comparison between plain ints.

The same one-assert style fits the other dataset, transaction and option-store tests that check several values in a row, so they should be reshaped to match. What the test pins down stays the same: after an aborted append the dataset is back in Browse, still holds two records, and is still positioned on "a". Afterwards I reset onNewRecord to nullptr as before.